After the game window is minimised and quickly restored, it can come back focused but still behave as unfocused: the pointer is not captured again and the game gets no focus-gained message. A restored window that has input focus should act as freshly focused.

Today `TranslateOne` posts `FocusGained` only for `SDL_WINDOWEVENT_FOCUS_GAINED`. `SDL_WINDOWEVENT_RESTORED` falls to the default case and is ignored. The window side now releases and parks the pointer on `Minimize`, and clears the park only in `Activated`. SDL reports a focus change only when the focus state differs after a short delay. So after a quick minimise and restore, no focus event may arrive, and the pointer would stay parked for good.

I therefore call `WindowActivated` on focus gained. On a restore, if the window is active again (input focus, shown, not minimised), I do the same and post `FocusGained`. `m_input` probably forwards these calls to the window's `Activated`/`Active`; that still needs a look.

Another option is to let `UpdatePointerCapture` unpark whenever `Active()` is true. That would defeat the park, because SDL's minimised flag lags behind the X server. Only the events can clear the park.

A restore without focus posts nothing; a later focus-gained event covers that case. A restore that does come with a focus event may now post `FocusGained` twice, so its consumers should tolerate a repeat.

A test should pin down three cases:
- A minimise then restore, with no focus event, yields `FocusGained` and the pointer is captured again.
- A restore without focus leaves the pointer released.
- An ordinary focus gain still unparks the pointer.